Starting vrok on a game folder whose name is not UTF-8 fails to find the game. An example is a folder unzipped from a Czech Windows archive, where "Čeština" is in code page 1250. The folder given on the command line should be used exactly as named, so such installs still open and the Info box names the right folder.

Today main gets the path from QCoreApplication::arguments() and converts arguments[1] with toStdString(). That goes through Qt's locale decoding to a QString and then re-encodes as UTF-8. A byte like \xC8 or \x9A in the folder name is not valid UTF-8, so it gets replaced during decoding. The resulting std::string names a folder that does not exist, and NativePlatform looks in the wrong place. The fix is to take argv[1] directly into a std::string so the raw bytes survive. QApplication has already been constructed, and it strips its own options such as -platform out of argv, so argv[1] is still the user's path and not a Qt option. That needs a quick check against the QApplication docs. I also add the string include that the code relies on.

Any later conversion of that path to QString for display could still mangle it, so NativePlatform and the Info box path probably need a look. The test should copy the real program into a temp folder and create "Fallout 2 \xC8\x65\x9A\x74ina" with a fallout2.exe inside it. It then starts vrok on that folder under xcb and checks that the Info box names the folder. Cleanup should use std::filesystem, because QTemporaryDir cannot name such a folder to remove it.